When a stage's clock runs out, the race does not end. The frame that finds the time up starts the clock again for whoever is still on the road, so an invulnerable runner who never reaches the finish keeps racing past the limit. The run should stop once the stage time is spent, not finished and not arrived. Campaign time limits only mean something if the clock actually ends the race.

Today the check that sees the stage time reach zero seems to treat it as a per-runner event. For a runner who survives it, which is probably every invulnerable one, the clock is started again and play goes on. The harness then races until its own millisecond limit, or until the runner drifts to the finish. The campaign checks now weigh each time limit against the autopilot's time, so a clock that never stops makes those figures meaningless. I want time-up to end the race for everyone, not reset a timer. Capping it only in the harness would hide the fault in real play, so I'd rather not do that.

The test builds a stage of length 5000 with a 3-second limit. It runs it invulnerable with no input, so the runner never presses run and cannot get near the finish, and LimiteMs is 60000 so the harness cap is far off. I expect Terminado false, Jugador() present and FLlegado false. I also expect MsFase between 2500 and 3600: late enough that the clock really elapsed, and early enough to show we did not race on past it.